The tests that drive the main window build it in two separate ways. Most use a shared harness, and the pseudo-terminal run tests keep their own private rig with its own settings, clock, click and label helpers. Each read-command test also repeats the same boilerplate: a local click helper, finding a push button just to ask whether it is enabled, and dereferencing the measurement data through a pointer. I want a single main-window test fixture that every such test uses, so the read-command tests say what they check, not how they reach the widgets. Every assertion should stay exactly as strict as it is now.

Right now this read-command test file includes the main-window harness and defines its own `Click` helper in an anonymous namespace. The helper looks up a `QPushButton` by object name and sends it a left mouse click. The tests reach the measurement data through `h.md->`, so the harness holds `ModuleData` behind a pointer. They check enabled state with `h.button(QStringLiteral("cmdDisp"))->isEnabled()`, and where a test needs units they build the harness with `Units({0}, true, 1000)`. The pty test carries a second, parallel fixture, `PtyRig`, which wires its own settings store, message box, clocks, chart, journal, `ModuleData`, `RunEngine` and `FormMain`, and it has its own `click`. Two fixtures assemble the same window in slightly different ways.

The fix is to merge both into one main-window rig and move every caller onto it. It offers `click(name)`, `enabled(name)`, `start()` and `stop()`, holds the module data as a member reached with `h.md.`, and is configured with a brace-initialised run setup (units, timer type, interval) instead of `Units(...)`. The chart-mouse and device-timer tests move the same way; the chart-mouse one uses the templated variant with the real `QcpChart`. I'm doing this instead of adding more helpers to the old harness and leaving `PtyRig` alone. That would keep two fixtures drifting apart, and the pty tests would keep their own copy of the settings wiring.

In this file the work is mechanical. I switch the include, drop the local `Click`, and turn `md->` into `md.` everywhere. Button enabled checks become `enabled(...)`. Clicks on `cmdStart` and `cmdStop` become `start()` and `stop()`, and the `rejectedYRangeDoesNotLockTheBoxes` and `startClosesEveryDataList` constructors take `{{0}, true, 1000}`. `cmdRead` and `cmdDisp` stay generic clicks. Other buttons such as `cmdRight` elsewhere also go through `click`.

I need to watch what `start()` does beyond the click. In `rejectedYRangeDoesNotLockTheBoxes` I queue `MsgAnswer::Yes` before starting, then assert that exactly one message was shown and that `Measuring` is true. If `start()` answers that question itself, adds a message, or pumps the timer, that count changes. It probably has to be a plain click on `cmdStart`, and I'll confirm that in the rig. The same goes for `stop()` in `startClosesEveryDataList`: after it, `cmdDisp` must still be disabled because no rows were taken. If `stop()` ticks the timer and records rows, the final check no longer tests the same thing. The deferred-delete step with `sendPostedEvents` stays where it is, between start and stop.

The other paths must keep their setup. `cancelChangesNothing` resets `readFile` so the dialog returns nothing. `filesThatCannotBeLoadedLoseNothing` sets `StartTime` directly on `md` and calls `GrDrawData(1)` through `form`. Both still need `form`, `fillRows`, `readFile`, `messages`, `chart`, `label1`, `txt`, `combo`, `window` and `xRange` on the new rig. The pty test will also need whatever the old `RigOptions` and the simulator wiring provided, probably from a companion helper for device paths, so the rig must keep room for a real clock and the continue-on-error option.

The tests should pin down the same behaviour as before, with the fixture as the only change. A read replays the file exactly as a live run would draw it. A second read replaces the data without asking. A cancelled read changes nothing. A rejected Y range does not leave the boxes locked. A start closes the open data list and does not give `cmdDisp` back. An unreadable file leaves the samples, start time, interval, label and chart untouched. All of these keep their exact values, including 250 and 40 samples, the window `(1, 300)`, the 36 combo entries and the message texts.